The parsed form of a --port value is called a "spec" (PortSpec, parsePortSpec, port/port_spec.h). That name does not say what the thing is: a request the user makes for an output to be opened. Rename it throughout so the opening code reads plainly. Behaviour stays the same.

Today a --port value is parsed into a PortSpec from port/port_spec.h. openPort takes a `spec`, parsePortSpecs collects `specs`, and OutputOpener keeps `specs_` with one port slot per spec. The struct is only what the user asked for, whether auto, a device, direct, virtual, record, ddp or ola. Once parsed, it is either opened or rejected, for example when a networked panel is given where a register port is expected. "Request" fits that role better than "spec". I am renaming the type, the header, the parse functions, the PortSpecs aggregate with its field, and the parameters and members. The alternative is to keep PortSpec and only reword the comments, but that leaves the mismatch in every signature.

This is a pure rename. The open flags, the error text and the Auto fallback to virtual when the open fails with ENOENT all stay as they are. Everything else that includes the header or calls parsePortSpec still needs a look, probably the DDP and OLA openers and the tests. Existing tests should pass unchanged apart from the new names.